When a string's leading number is too large or too small for a double, it always reads as an infinity. A tiny value such as "1e-400" should read as zero, and a huge one such as "1e400" as an infinity, each with the literal's sign. The JSON scanner already gets this right, so the two disagree.

Keyframe key times also reject booleans, although every other numeric read treats true and false as 1 and 0. Key times given as booleans should be accepted and read as 1 and 0. Strings should still be rejected as key times.

Today `leadingDouble` skips white space and a sign, then calls `std::from_chars` on the rest. When that reports `result_out_of_range`, it returns `HUGE_VAL` with the sign applied. `from_chars` gives no value in that case, so overflow and underflow both become infinities, and "1e-400" turns into infinity. The JSON `CDataScanner` already has a private helper, `outOfRangeValue`, that works out the literal's decimal magnitude to decide between infinity and zero. I don't want to copy it. Instead I'll move the `LiteralShape` logic into kit's text utilities as a public function and have both callers use it. I pass it the span from the first digit or point to `result.ptr`. The sign has already been consumed by `skipSpaceAndSign`, so I apply `negative` afterwards. A negative underflow then comes out as -0, which is probably harmless. I also need to include the kit text header and update `leadingDouble`'s comment.

The second problem is duplication. `numberOf` treats a number as itself and a boolean as 1 or 0, but that rule is private to this file. So the keyframe code's `isValidKeyTimes` checks `isNumber()` and reads entries with `asNumber()`, which rejects booleans. I'll expose the number-or-boolean rule as a public reader next to `readFloat` and friends. It returns nullopt for strings, so string key times stay invalid. `numberOf` keeps its own string branch first and falls through to the reader. The keyframe code uses the reader both for validation and for filling `keyTimes`. Dereferencing there is fine because validation has already run. The first-must-be-0 and last-must-be-1 checks, compared as floats, stay the same.

Tests should pin down the following. "1e400" and "-1e400" read as infinity and negative infinity. "1e-400" and a zero-led fraction with a large negative exponent read as zero. Ordinary numbers are unchanged. The JSON scanner gives the same results as before. Key times `[false, true]` are accepted and stored as 0 and 1. String key times are still rejected.